TimelineEditor exposes its state as public members: arrays such as row_device, block_selected and marker_width, and fields such as playhead_x, zoom, current_row, has_content and the store_led callback. The timeline renderer, the TimeBar widget, ColorBlock and the tests all read and write these members directly. Nothing keeps outside code from changing the editor's state behind its back. The editor's state should be readable and settable only through its own interface, and every caller should be moved over without changing what anyone sees.

Today raster_timeline reaches straight into the editor. It takes the row's device type from editor.row_device[row][0], the selection flag from editor.block_selected[row][i], and marker widths from editor.marker_width for both resting and floating blocks. Other code does the same: TimeBar assigns editor_.store_led, reads playhead_x and zoom, and the tests poke route_known with memset or set unsaved_block and current_row directly. Because the data is public, any of these callers can leave the editor inconsistent, for example with a row device that disagrees with the tables.

I'm moving the fields behind accessors and adapting every caller. In this file the work is mechanical. Each indexed read becomes a const call such as row_device(row, 0), block_selected(row, i) or marker_width(row, i), and the function still takes a const TimelineEditor&. I'm not handing out references or pointers to the arrays, because that would keep the same opening to outside writes. Writes go through setters instead: set_row_device, set_unsaved_block, set_current_row, set_block_length, set_store_led, and forget_routes to replace the memset.

Index ranges don't change. The floating-block loop still skips rows outside 0 to kMaxRows and indices outside 1 to kBlockSlots before it asks for a width, so the accessors don't need to widen what the callers may pass. Every other reader also needs a look, including ColorBlock's paintEvent, place_live, motion_marker and the tests. The existing tests should pass unchanged, with only their spelling updated. They should keep pinning down the playhead at 55 after an insert, the 2-pixel marker for a narrow block, and the selection state after edit_block.